Kept prompt states sit in the user's cache folder, where any program of the user can change them. When a reply starts, a kept state is handed to llama.cpp as it is. A file whose head claims more cells than its tokens, or that carries bytes past its end, is still read, or it half-restores before the load notices. Such a file should be recognised as damaged before llama.cpp sees it. It should be deleted, with the log saying it was damaged, and the prompt should be decoded in full as if nothing had been kept.

Today `restoreBest` finds the best kept entry and clears sequence 0. It then passes the whole state to `llama_state_seq_set_data` and only judges the result afterwards. It treats a read of zero, a missing memory, or a last position other than tokens minus one as failure, then warns, drops the entry and forgets what was decoded. That check comes too late. llama.cpp sizes its reading by the cell count the state claims before it reads any cells, so a file claiming more cells than its tokens makes it take what it claims. A state with extra bytes at its end also passes: `read` is non-zero and the positions line up, so trailing data is never noticed.

Before calling llama.cpp, I read the head of the state myself, the layout llama.cpp writes in llama-context.cpp and llama-kv-cache.cpp. It starts with a magic word and the sequence. For a KV cache, which hybrid and sliding-window memories also write first, it then holds the stream count and the first stream's cells. A recurrent-only memory gives its cells directly after the sequence. I only accept a context of one stream. Cells must equal the token count, or exactly one for a recurrent model, since that memory keeps one cell for the whole sequence. An entry with more tokens than `m_contextSize` is refused too. The state must be long enough to hold the words I read. I could try to parse the whole format, but that would follow llama.cpp too closely. The head is enough to bound what it allocates.

After the read, I require `read` to equal the full state size, not just be non-zero. I also require `llama_state_seq_get_size` on sequence 0 to equal the state's size: the same tokens, written again, must give a state as long as the one read. That holds because nothing has used the context since the restore. It ties the file to this model, context size and KV types without my having to know them. Every failure path calls `drop` with `damaged` set, so the store's log names it as damaged. The old warning from the model goes, and `<cstring>` is needed for the `memcpy`.

A test should save a state with the cell word at offset 12 raised by one, and another with 64 extra bytes. In both cases the next reply should delete the file as damaged and still answer. The test helper's flush probably has to wait on the model's queue first, since saves land there after each run.